The caption test for the Orvantis console covers the console, Connecting, Set Baud Rate, the real-time clock, file transfer and Instrument Information windows. It does not cover the terminal window, the status history window or the event log, so a wrong or missing title or caption there goes unnoticed. I want the test to check those windows too: the terminal's title and its Copy and Select All entries, the history window's title, chart, labels and buttons, and the event log window's title and the text of the menu item that opens it. A chart has no caption of its own, so it has to be identified some other way.

everyWindowShowsItsCaptions builds each form, passes it to captionFaults with the expected window title and a map from object name to expected text, and collects the mismatches into one list that QVERIFY2 reports. shownText turns a control into its visible text. It handles menus through title() and actions through text(), plus whatever other control types the earlier branches cover. Anything it does not recognise becomes "<no text: ClassName>", so that class name is what a fault would report.

The history window includes a chart, and a chart has no text property. If I listed HistoryChart as things stand, the test would always fail with the no-text placeholder. A chart's natural label is its accessible name, which is also what a screen reader announces. So I am adding one last fallback to shownText: if the control is a QWidget with a non-empty accessibleName, return that name. It goes after every specific branch, so labels, buttons, menus and actions still report their visible caption. It only applies when nothing else matched, and a widget without an accessible name still gets the placeholder.

The new windows go at the end of the test. The terminal already lives on ConsoleBinding as console.terminal. When there is no connection I expect the title "Terminal - no connection", with CopyAction and SelectAllAction showing "Copy" and "Select All". StatusHistoryWindow is built from console.history.history() and dialogs. Its checks are the title "Status History", the chart's accessible name "Status history chart", the long band key text, the "Point at the chart…" hint, and the "Export CSV..." and "Close" buttons. The event log window is probably created lazily, so I trigger its menu item before calling captionFaults on console.eventLog.window(). The empty map means only the title "Event Log" is checked. The menu item's own text should read "Event Log...", and a mismatch gets added to the faults list directly.

This test mostly relies on object names that the production code has to set: HistoryChart, BandKeyLabel, ValuesLabel, ExportButton, CopyAction, SelectAllAction. The chart also needs its accessible name, and the terminal needs its disconnected title. I still need to confirm that StatusHistoryWindow, EventLog's menuItem() and window(), and the terminal member all exist with these signatures and are reachable from this test. I also need to check that triggering the menu item does not show a modal dialog or need an event loop.

The test should pin down exact strings and nothing looser. That includes the ellipsis on "Export CSV..." and "Event Log...", and the full wording of the band key, because that label is the only explanation of the colour bands. Checking the accessible name only through the fallback also confirms the chart is labelled for assistive tools.

The rest of this file needs only tidying. The QMenu include moves after QListWidget so the includes are alphabetical. I am also switching the existing caption maps to one pair per line. That reflows nothing in their meaning, and it makes later additions diff cleanly.